The average time error shown after synchronising is not a real average. After one measured error of 2.5 seconds on fresh settings it reads 1.250 Sec, and later figures drift further from the truth. It should show the mean of the errors actually measured, so one 2.5-second error reads 2.500 Sec.

Today addDriftSample first bumps NumberOfHits and then computes (errorSeconds + AvgTimeErr) / NumberOfHits. The old figure is added unweighted, as if it were a single sample. Since fresh settings start the count at 1, the first error is already divided by 2. Each later step shrinks the history instead of weighting it. I want a proper running mean. NumberOfHits counts one more than the errors measured, so with n being the count before it grows, the new figure is (AvgTimeErr * (n - 1) + error) / n, and then the count goes up by one. I keep that off-by-one convention rather than renumbering the stored count, because existing settings files already hold counts in that form.

The divisor is now the old count, so a stored count of 0 would divide by zero. The reset guard therefore moves from below 0 to below 1, alongside the existing checks for the qint32 limit and a non-finite figure. I should confirm that DriftStatistics{} really starts NumberOfHits at 1, because the reset path divides by it right away. The header comment for AddDriftSample needs rewording to match. The window test should expect AvgErr to read 2.500 Sec after the one 2.5-second error. A second sample, checking that the result is the plain mean, would pin the weighting down too.